The guarantee reduction needs a pinned-down behaviour for large product bets. Take eleven triple rows with a guarantee of 12. That bet is 177,147 columns, and the perfect ternary covering gives exactly 729 columns. That number is already the lower bound, so nothing can do better. Even so, asking for an optimisation period should not start the slow greedy search on that many columns. The result should report the construction, the 729 columns in order, and a lower bound of 729. The tests that build product bets must also stop depending on the program-wide scoring state, because that state is going away.

Right now the ProductBet helper in the guarantee reduction tests builds its bet through the program-wide scoring inputs. It takes a ScoringStateGuard, writes the rows into the global forecastTable, calls UpdateScoreBounds, then calls GenerateAll() with no arguments and filters with NoZeroPercent(forecastTable). The guard, ResetScoring and those globals are being retired: GenerateAll now takes a scoring value and the test support no longer offers the guard. So the helper has to fill a local CForecastTable, pass ScoringOf(table) to GenerateAll, and hand the same table to NoZeroPercent. The bet it produces is still all columns, with triples as 40 30 30, doubles as 50 50 0 and the rest fixed at 100 0 0, filtered by the zero step.

The behaviour I want to pin down is the large case. Eleven triples give 3^11 = 177,147 columns. With the three fixed rows always right, a guarantee of 12 means covering those eleven rows within two misses. The ternary Golay code is perfect for radius 2. Each ball holds 1 + 22 + 220 = 243 columns, and 177,147 / 243 = 729, so the construction meets the sphere bound exactly. Once the construction equals the lower bound, no search can improve on it. Running the greedy covering over 177k columns would waste the whole optimisation budget and make the test slow. So I pass a 30-second optimise request on purpose, to check that the reduction probably short-circuits when the construction is already optimal. That needs the chrono header.

The test should check that the method is kProduct and not greedy. It should check that the positions number exactly 729, that the reported lowerBound is 729, and that the positions are sorted, since callers rely on ordered indices. It should also confirm real coverage by running FirstUncovered over the kept set at 12 and expecting nothing uncovered. That way a wrong code table cannot pass on size alone.

Other tests and benchmarks that used the globals need the same move to local tables and ScoringOf. This includes the rescore and predicate tests and the benchmark's BuildBet. Any test that relied on a predicate reading the global table by default has no meaning once that state is gone.